The workbook import and export only work against the process's single global link: its client, server address and word order, with the shared poll and suspend flags. A run that serves several devices at once from worker threads needs each worker to drive its own device. Each run should be able to use its own link without disturbing the global polling state.

Right now ExelToWrite's row helpers, readRowValue and writeRowValue, take a QModbusClient. They build a LinkParameters from the global wordOrder and go through readHoldingRegisters and writeHoldingRegisters, which use currentServerAddress. importWorkbook sets pollBusy unconditionally and stops whenever linkSuspended is set. A worker with its own client still gets the global address and word order, and it would also flip pollBusy, a process-wide flag that belongs to the GUI link. The transactions layer is gaining a LinkTarget and a readRegisters/writeRegisters door, so I let the worker hold an optional target of its own. I keep the client parameter rather than changing the entry points. runTarget then falls back to processLinkTarget(client, LinkParameters()), which keeps existing callers on the process's link.

When the worker has its own target, pollBusy must not be touched. The stop check must honour linkSuspended only if the target's followsSuspend says so, and still notice a client that has been deleted. The export loop presumably needs the same treatment, and I still need to check it. Tests should pin down three things: an owned target's server address and word order reach the request, pollBusy stays unchanged, and the default path still behaves like before.